Today a received file can take its final name before its bytes are on the disk, so after a power cut a file under its final name may be incomplete. Leftover part files are also taken over by any sender who retries with the same name, not only by the one who left them. Nothing limits how much room strangers' unfinished files may fill. A full disk gives only a vague error. Finished files should survive a power cut. Only the same sender should resume its part file. Strangers' leftovers should be bounded.

Right now ReceiveFile::create takes an optional QSet<QString> of leftovers: the full paths of part files this receiver made and nothing is writing. When the final name's part file is in that set and is not a symlink, the code opens it with Truncate and removes it from the set. Otherwise it opens with NewOnly. close(complete) just closes and renames. Nothing syncs the file or its folder, so the rename can reach the disk before the data does. The set also keeps no record of which sender made a part file or how large it was announced, so any peer can take it over, and strangers face no limit.

I'm replacing the set with a PartFiles object that create() receives by reference, together with the peer and the announced size. create() asks parts.canTakeOver(path, peer) and, once the file is open, records it with parts.begin. ReceiveFile keeps a pointer to it so close() can tell it when the part is whole, discarded, or failed. close() on a complete file fsyncs the file, renames it in a private takeFinalName(), then fsyncs the folder. If the sync or the rename fails, the file stays a part file that is never taken over, because a half-named file must not be reused. write() goes straight to the descriptor through writeAll, so that the errno can show ENOSPC and be shown in plain text. The header now forward-declares PartFiles and drops QSet. FileReceiver has to pass parts_ in, set the stranger limits, and report parts_.takeProblem().

Tests should cover these cases. A part left by peer A is not taken over by peer B. A failed sync leaves a part file that is not reused. A zero write turns into a disk-full message.